Each catalogue benchmark program parses its optional ROWS argument with its own copy of the same code. The copies differ only in tool name and minimum row count. I want one shared way to read and check ROWS, so the tools stay consistent and a fix applies to all of them.

Right now bench-selection reads argument 1 with toInt. If that fails or the value is under 1000, it prints "usage: bench-selection [ROWS]" with the minimum and the default kDefaultRows to stderr and returns 2. bench-window and bench-catalogue repeat the same block with minimums of 100 and 2. I'll move this into a shared rowsArgument helper in the bench/catalogue directory. It takes the application's argument list, the default, the minimum and the error stream, and returns an optional int. Each main then returns 2 when the optional is empty and otherwise uses a const rows.

The usage line names the tool, so the helper has to build that name itself, probably from the program name in the argument list. Whether it should match the old hard-coded names exactly still needs a look. Edge cases: no argument gives the default, text that isn't a number is rejected, and a value exactly at the minimum is accepted. Tests should check all three cases, plus the usage text and the exit code of 2.